Today the CLI takes options on any verb, even where they mean nothing. Examples are --link on a verb that opens no link, or --h on anything but set. Such options are silently ignored, so a user's mistake passes unnoticed. Each option should declare the verbs it applies to, so misuse can be caught and reported.

Right now OptionEntry records a long name, a value placeholder, help text, whether the option is repeatable, and whether it is hidden from --help. Nothing ties an option to the verbs it affects. Any argument check can only ask whether an option exists, not whether it fits the chosen verb. I'm adding a `verbs` field: a space-separated string, with nullptr meaning all verbs. It goes last, with a default, so existing aggregate initialisers such as the --json and --ini entries still compile unchanged. A space-separated C string lets the option table share one constant for the link-opening verbs and stay constexpr-friendly. A container type would make that harder.

I'm also declaring optionGoesWith(option, verb) so callers never split the string themselves. It must match whole words only, so "set" does not match inside "reset". A nullptr value must match every verb. Tests should cover both cases, plus a verb at the start and at the end of the string.

The hidden comment changes to say "the man page" instead of "--man".

The argument parser probably needs to call optionGoesWith to reject misplaced options. That caller still needs a look.